When the playout computer's shares are mounted under a root folder on Linux, the host and share folders only resolve if their case matches exactly what callers write. Callers spell the audio share as "Audio", "audio" or "AUDIO", and the mounted folder may be cased differently again. The same share should resolve to its real folder whatever spelling is used, the way the Windows machine serving it would, so sends and lookups stop missing existing files.

Today CarpetaDeRecurso first checks the explicit entries in the share table, comparing keys case-insensitively. If none matches, it builds the path by joining the root, the trimmed host and the trimmed share name, then cleaning the result. On a case-sensitive filesystem, a mount at "cabina-1/aUdIo" is therefore never found from "\\CABINA-1\Audio". My plan is to resolve each of the two segments, host and then share, against the real directory entries. If the name as written exists, I keep it. Otherwise I take the first directory, in name order, that matches ignoring case, and hidden folders count too. If nothing matches, I keep the name as given so the caller can report the path it expected. Preferring the exact spelling keeps the result predictable when several casings are mounted side by side.

With that in place, callers can share one constant spelling for the audio folder instead of scattering "Audio", "\\audio\\" and "AUDIO". The other call sites should move onto RutaCompartidaKestro with that constant. A test should set up a RAIZ root with oddly cased host and share folders and pin down four things: case-insensitive hits, the exact spelling winning, the first match in name order when the written spelling is absent, and the name kept as given when the host or the share does not exist. The test fixture also needs an option to mount its share under a root.